The simulated phone's transmit side is fixed to the baud rate given at startup. A speed frame that the phone agrees to therefore never changes how fast its replies leave. Line noise also never touches what the phone sends, and the byte trace shows the bytes as queued rather than as the computer receives them. The phone also has no way to tell when its last answer finished leaving, so it cannot time a rate switch after that. The phone's output should follow the current line rate and meet the same line noise, the trace should show what actually went over the wire, and the phone should know when its output last went idle.

Today `Transmitter` gets a `baud` in its constructor and turns it into a fixed `bytesPerSecond_` of baud/10. Pacing works by credit. When a paced run starts, `pacingStart_` is set to now and `pacedBytes_` to zero. Each pump works out how many bytes the elapsed time has earned, as a double, and compares that with what has been written. If there is not enough credit for a burst of up to `pacingBurst` bytes, it returns a due time. Written bytes go to `log_.traceBytes("TX", ...)` and nothing else.

That model breaks once the rate can change under it. The credit is always worked out from `pacingStart_` at the current rate, so a switch in the middle of a run would apply the new rate to bytes that already went out at the old one. The credit can jump or fall to zero. The phone now answers speed frames and changes its rate a little after the answer has left. So the transmitter has to read the rate live from the shared `LineRate` on every pump and cope with it changing between bursts.

I'm replacing the credit arithmetic with one time point, `lineFree_`, which marks when the wire is free for the next byte. Each written byte advances it by `rate_.byteTime()`, taken at the moment of writing. A rate change then only affects bytes not yet sent. This also drops the double conversions. When a paced run starts, `lineFree_` becomes `max(lineFree_, now)`, so bytes still notionally on the wire from an earlier run keep their time and the new run does not get a gap for free. A burst goes out when its last byte's slot, `lineFree_ + byteTime*(wanted-1)`, has arrived. Otherwise the pump returns that time. The number allowed is the number of slots that have come due, capped at `remaining`. If `byteTime` is zero, no pacing applies and the whole remainder is written. A held byte still resets `pacing_` after its pause. I also reset `pacing_` on EAGAIN, because a full kernel buffer means the wire was busy anyway. The `max` with now then restarts the pacing cleanly.

Noise has to hit each byte exactly once, even though writes can be partial and get retried. A new `noised` counter on each segment tracks how far the noise has reached. Before each write, only the bytes between `noised` and `sent + allowed` go through `noise_.apply`. The noise changes the segment's data in place, so a retry sends the same damaged bytes again instead of damaging them a second time. The trace records the bytes actually written, after noise, through `trace_.record(Party::Phone, ...)`. That replaces the RX/TX logging in the request log, and the phone's own RX trace call goes away as well.

The phone needs to know when its answer has fully left before it switches rate. So `idleSince_` is set whenever the queue runs empty after a pop, and in `clear()`, which also covers the write-error path. It is exposed through `idleSince()`. The constructor now takes the rate, noise and trace objects, so whatever builds the transmitter and the phone has to create and share them. That code still needs a look, and so does the rate reset on restart and at the end of BFB.

Tests should check these things. N bytes at a given rate take about N times the byte time. A rate change between bursts affects only later bytes. Flooding EAGAIN followed by a resume does not send a burst early. A partial write followed by a retry applies noise exactly once per byte. The trace shows the noised bytes. `idleSince()` moves forward when the last queued segment finishes and when the queue is cleared.